Deriving a basin's inputs from elevation data works only in the graphical program, so it cannot be scripted or run on a machine without a display. The program should accept `korbal --derive …` on the command line and do the derivation without opening a window. `--help` should document the new mode's synopsis and options alongside the existing ones. The exit-code section should state what `--derive` returns: success, a file that cannot be read or written, refused inputs, and cancellation. The existing `--results`, `--measure` and `--report` modes must behave exactly as before.

Today `RunCommandLine` walks every argument in one loop. It collects the basin path, `--results`, `--measure`, `--report` and their sub-options, and then checks which combinations are allowed. Anything it does not recognise ends in "unexpected argument" followed by the usage text. That text is a single `const char*` constant, `Usage`, which is streamed directly in the help path and in every usage-error path. The loop has no notion of deriving, so `--derive` would simply be rejected. Separately, the entry-point check `WantsCommandLine` only switches to command-line mode for a fixed set of flags. `--derive` is not among them, so it has to be added there too, or the program would start the GUI instead.

I don't want to thread derive parsing through this loop. Its combination checks are already dense, and deriving takes its own options that overlap nothing here. Instead I branch at the very top of `RunCommandLine`. If `--derive` is present and `--help` is not, I hand the whole argument list and `DefaultLanguage()` to a separate derive command that lives in its own unit with its own header. It probably handles `--language` and its own errors itself, which I still need to confirm when writing it. The `--help` exception matters. `korbal --derive --help` should fall through to the ordinary loop and print the full help. A lone `-h` is not excluded, so `korbal --derive -h` still goes to the derive handler, which then has to deal with it. The check uses `contains`, so `--derive` anywhere in the list triggers the branch. That is acceptable, because no other option here takes a value that would plausibly be spelled that way.

For the help text, I want the derive synopsis and option descriptions to sit next to the derive parser, not be copied into this file. So `Usage` gets two placeholders: `%1` after the `--measure` synopsis lines and `%2` after the `--png` option description. A small `UsageText()` fills them with `QString::arg` using the two derive strings. Every place that currently streams `Usage` has to switch to `UsageText()`, including the three usage-error messages, or a literal `%1` would leak out. I use the two-argument form of `arg` because it substitutes in a single pass. If the inserted derive text happens to contain a `%` marker, it is not substituted a second time. I still need to check that `Usage` itself has no other `%` sequences that `arg` would treat as markers. The exit-code paragraph gets its `--derive` sentence.

Because the derive command now runs headlessly, the related derivation code is worth a look as well. That includes the map rendering and the resampling used when reading the elevation raster. Any rendering tweaks there belong with that code, not with this file.

Tests should pin down several things. `WantsCommandLine` returns true for `--derive`. `--derive` without `--help` reaches the derive command rather than the "unexpected argument" error. `--help`, with or without `--derive`, prints text that contains the derive synopsis and options and no stray `%1` or `%2`. An unexpected argument or a bad `--report` combination still returns `UsageError` and prints the filled-in text. Existing modes keep their exit codes.